The Qt port still names its screens after iOS idioms: DTMFViewController, ZVEIViewController, SavedCodesViewController, a ViewController base with viewDidLoad, and a PeoplePicker dialog. These names read oddly in a Qt codebase and hide what each piece is, a keypad screen, a selcall screen, a codes screen, a contact picker. The screens and the picker should be renamed to plain descriptive names across the sources, the screenshot tool and the tests, so they read naturally to anyone working in Qt. The rename must not change behaviour, and every existing test should keep passing unchanged in meaning.

Today the keypad is a DTMFViewController deriving from ViewController. It holds a PickerFactory that builds a PeoplePicker, has setPeoplePickerFactory and openPeoplePicker, and overrides viewDidLoad. The picker test builds a DTMFViewController in init, installs a factory returning a PeoplePicker over fixtureCards, and most test cases call openPicker, which clicks "contactsKey", fetches keypad->peoplePicker() and waits for isLoaded. WatchedLoads hands out a PeoplePicker::Loader. None of that is wrong in behaviour. The problem is only the vocabulary.

The need is readability. "ViewController" and "viewDidLoad" carry UIKit meaning that a Qt reader has to translate. "DTMFViewController" and "ZVEIViewController" name a protocol, not the screen a user sees. "PeoplePicker" echoes ABPeoplePickerNavigationController. So the new names are KeypadScreen, SelcallScreen and CodesScreen on a Screen base, ContactPicker for the dialog, and setUpOnFirstShow in place of viewDidLoad, which says when it runs. The headers and sources are moved to the new file names. The .ui forms follow, since ui_PeoplePicker.h becomes ui_ContactPicker.h and the Ui namespace classes are renamed too. The build files probably list these sources and forms, so they still need a look.

For the keypad's public surface, setPeoplePickerFactory becomes setContactPickerFactory and openPeoplePicker becomes openContactPicker. I am deliberately leaving the peoplePicker() accessor under its old name for now. The test, the GUI decode test and the screenshot tool all call it, and renaming it would widen an already large rename. It can follow separately. Object names that tests look up, such as "contactsKey", "peopleList", "cancelButton", "emptyLabel" and "callKey", stay as they are. They live in the forms and are about widgets, not classes, and keeping them means no test lookup breaks silently at run time rather than at compile time. The kCaller string "keypad" also stays, since the engine passes it on.

Edge cases are mostly about misses. A qobject_cast to a stale class name would fail at compile time. The same goes for an include of a moved header, or a Q_OBJECT class whose moc output still carries the old name. So the compiler is a good net. Less obvious are places where names appear as strings. The screenshot tool's names array, "keypad", "zvei", "codes", names output files, not classes, so it stays. Translations may key on class context from tr(). If the .ts files hold contexts like DTMFViewController, the translated strings would quietly fall back to English after the rename. That needs checking and the contexts regenerating.

Beyond this test file, the screenshot tool has to switch its includes, its casts to KeypadScreen, SelcallScreen and CodesScreen, and its fillCodes signature. The GUI decode test needs the same treatment. The other screens and their tests, and anything overriding viewDidLoad, must follow the base-class rename, or the override keyword will flag them.

For tests, the existing picker suite is the pin. It should run unchanged apart from names. A picked number still replaces the dial string normalised. Cancel keeps it. An empty loader shows where it looked. Ten thousand contacts load and filter. A slow load shows progress and cancel stops it. Reopening never runs two loads at once. The GUI decode test confirms the renamed keypad still dials a picked contact end to end. If translations are touched, a quick check that a non-English locale still shows translated screen text would be worthwhile.